The message box code calls SDL directly, so every program that links it pulls in SDL, even the script runner, which never makes a window. It should be able to show a message box without SDL. Where there is no desktop to show the box on, it should be answered the way a headless box is. Programs that make windows should still get real SDL boxes.

Today ShowMessageBox in platform_msgbox.cpp includes SDL2 and builds the SDL_MessageBoxData itself. It sets the button flags, picks the icon, converts the text to UTF-8 and finds the owner through SdlWindowOf. That makes SDL a hard dependency of the message box code. I will move the SDL part into the window file as ShowSdlBox. A static object in that file registers it in PlatformState under the mutex as a DesktopBox function pointer. It is registered at startup, so boxes shown before the first window still go to the desktop. I prefer this to an #ifdef or a weak symbol because the hook pattern already exists (boxHook) and the choice follows from which files the program links.

ShowMessageBox copies the pointer while holding the lock. It falls back to AnswerUnshown when the pointer is null, in addition to when TKW4_MSGBOX is set or the program is headless. SDL failing to show the box has to stay distinct from the user closing it, so it returns kDesktopBoxRefused (-2), and -1 still means "closed". ShowSdlBox caps count at 3 to fit its array. Tests should check two things. A build without the window file records boxes as unshown. A refusal from the desktop box is also answered as unshown, not treated as Cancel.